Splitting a path into its components is written out separately in the startup bundle-rename code, in the update archive extraction, and in path normalization. Each copy skips empty and "." segments, but they differ in loop bounds and in what they return: offsets in one place, string views in the others. I want a single shared way to split paths that all three places use. Their results should stay the same, so a future fix to path handling happens in one place and the copies cannot drift apart.

In this file, `components` returns a vector of `Component` offset pairs. `former_bundle` takes the fourth component from the end, slices `executable` with those offsets to get the name, and uses `bundle.begin` and `bundle.end` to build `out.renamed` and `out.bundle`. `migrate_bundle_name` splits the executable path a second time and slices out the last component to append after "/Contents/MacOS/". The update code and `normalize` each have their own loop that produces string views, written with `start <= path.size()` and `at <= path.size()` where this one uses `i < path.size()`. I believe these give the same parts, because the extra pass only ever sees an empty segment, and empty segments are skipped.

The shared helper should return string views, since two of the three callers already want views. That takes away the offsets `former_bundle` depends on. I could keep an offset-returning variant just for this file, but the views point into the input, so `name.data() - executable.data()` gives the bundle's start and adding `name.size()` gives its end. That is a fair trade to keep one helper, and I'll leave a comment saying why the subtraction is valid. It only holds because `name` comes straight from splitting `executable` and is never copied. In `migrate_bundle_name` the last component can be appended directly. The `.back()` call stays as unguarded as before, and it probably relies on the earlier successful `former_bundle` having found at least four parts in the same path.

The other two files need their local copies replaced with the shared helper and its header included. Tests should check `former_bundle` against paths with doubled slashes, "." segments and a trailing slash, and assert the exact `bundle` and `renamed` strings, because an off-by-one in the pointer arithmetic would show up there. They should also confirm that a ".." bundle name or an unknown name still yields nothing, and that the detached program path ends with the original executable name.